Validation judges the task's files by name, and the run later opens the same names again. What the run reads or writes can then differ from what was checked. Links and other users' files in shared sticky folders are also not refused. Validation should settle every file once, and the run should use exactly that.

Today `validate(config, issues, error_count)` builds a `stream::BinauralFiles` from the normalised settings and checks it through `binaural_file_refusals` by path. At run time, `open_compiled` calls `hrtf::load_kyrhrtf(s.hrtf_path, ...)` and `load_kernels` afresh. `scratch_folder` likewise hands back a plain path string. So the name is resolved twice, and nothing stops a link, or a file of another user in a folder anyone may write with the sticky bit set, from being used. I want each name walked and opened once in validation, refused with the name and its owner per `fs_utf8::trusted_in`. What was found is kept in a holder that `SinkSetup` carries to the run. There the compiled HRTF and its kernels come from that holder, and the work folder comes back as a `HeldFolder&`.

I add the holder as a trailing pointer defaulting to nullptr, forward-declared in this header. Plain validation callers stay unchanged and simply use a local holder that is dropped afterwards. Validation also notes which fields were already refused, so later checks can skip them instead of piling up duplicate errors. Because reads go through held descriptors, `load_kyrhrtf` takes a shown name for its messages. Tests should cover four cases: a link given as the HRTF path is refused with its name; another user's file in a sticky shared folder is refused with its owner; a valid task renders from the held field; and `open_compiled` without a held read fails with KYR_ERR_STATE.